After a remittance is recorded, the run gives its file the name chosen in the save dialog, and today it replaces whatever sits at that name. If another workstation has put a file there after the user confirmed, that file is lost. The run should replace only the exact file the user agreed to replace. If a different file now holds the name, or a free name has been taken, that file must stay untouched. The run's file should then stay whole under its temporary name, with its row kept, and the user told where it is. Separately, when a run was killed after naming its file but before telling its user, the next run or the next start should tell the user once that the file is ready, not drop the row silently.

The leftover-remittance tests say that a row whose file already has its name is dropped without a word. That is the case where a run was killed after its file took the chosen name, but before it removed its row and told its user. Nobody ever learns that the remittance is ready. I want the recovery to drop that row and give one message: "A remessa N de DD/MM/AAAA foi registrada e seu arquivo está pronto com o nome '…'. Acesse o Lorvex para transmiti-lo." In the mixed-folder test, that sentence follows the "ficou em … já existe outro arquivo" text for the occupied case. A row whose file is gone is still dropped quietly.

The bigger problem is the naming step after the commit. The user confirms the name in the save dialog, and if a file already exists there, the dialog asks whether to replace it. Then the titles are recorded and the file is written under a temporary ".gravando" name. As I read the intent, the final step puts the file over whatever now holds the name. Between the dialog and that step, another workstation sharing the folder can put its own remittance there, and we would destroy it. The confirmation was about one particular file, not about the name.

So the options have to carry what the user agreed to. That means an identity of the file at the chosen path, taken when the dialog confirmed replacing it, and nothing when the name was free. A plain "replace allowed" flag is not enough, because it cannot tell the confirmed file from a newcomer. Only checking whether the name exists fails the agreed-replace case. Just before naming, the run compares the identity of whatever is at the name with the one recorded. If the confirmed file was removed meanwhile, the name is simply free and the file takes it. If the identity differs, the run refuses with "o arquivo com esse nome não é mais o que foi confirmado para ser substituído." If the name was free at confirmation and something is there now, it refuses with "outro arquivo recebeu esse nome enquanto a remessa era gerada." The check and the rename still need a careful look to keep the window as small as the platform allows, probably with a no-replace rename for the free case.

On refusal, the remittance is already committed, so it cannot be rolled back. The failure text follows the existing pattern: the remittance was recorded but the file is not ready, why it could not take the name, where the written file is, and that it will take its name at the next run in this folder or the next start, or the user can undo and regenerate. The row in TBREMESSA_GRAVADA keeps Nome_temporario pointing at the kept file, so the existing recovery finishes the job later.

The screen must fill the identity from the save dialog. The startup and interrupted-run tests change alongside: the killed-after-naming case now yields the "está pronto" message, told once.

The new test drives four cases through the test stop at MomentoRemessa::Confirmada. The cases are: the confirmed file still there, the confirmed file removed, another file renamed over it in one step, and another file appearing at a free name. That explains the C rename and the extra headers. On success it checks that the file passes the column checker and that no ".gravando" is left. On refusal it checks that the other file still reads "outro", that the kept file is whole, the exact message, and that the row still names the kept file.